When the thumbnail tool can make no picture of a recording that was cut off by power loss, that recording drops out of the library grid today. It should keep its place there instead and show a damaged picture. That way the user can still see it, and later repair or play it.

Today the thumbnail pass puts a name into the shown list only when the tool has made a picture, and it tells the sink through ShowThumbnail. Any other name goes into the missing list and no cell is filled for it. A recording cut by power loss has no sample tables, so the tool fails on it and the recording simply disappears. I want the pass to check such a recording by reading only its box headers, which stays cheap on large files. It should then append the name to shown and call a new sink hook so the cell can show the damaged picture. The 240 shown limit and its notice must apply to these recordings just as they do to pictured ones.

In this header I add ShowDamaged to ThumbnailPassSink. It gets an empty default body, so sinks that do not care still compile. It takes the same group-and-shown-list contract as ShowThumbnail, with the last entry naming the cell to fill. The file's opening comment should say that cut recordings keep their place.

A test should pin three things. A cut file must land in shown and in the catalogue's damaged list, not in missing. A damaged entry must count against the limit. A file the tool fails on that is not cut must still go to missing.